FrameWriter carries its own small lock guard around a raw SRW lock, duplicating what the project's shared synchronisation wrappers already provide. That makes its locking look and behave differently from the rest of the code and leaves one more hand-rolled helper to maintain. I would like FrameWriter to use the project's common critical-section wrapper and its scoped guard, with the condition variable still waking the writer thread correctly. Behaviour must stay exactly as it is: the same progress hand-off, the same shutdown, and the same failure messages on write errors or checksum mismatches.

FrameWriter shares its state between the decoder thread and a background writer thread. The shared fields are filled, done, failed and failure. An SRWLOCK guards them, and a file-local Hold class acquires and releases it exclusively. The writer sleeps in WaitForMore on the CONDITION_VARIABLE moved via SleepConditionVariableSRW. Advance, Finish and the destructor update the flags under the lock and then wake the condition variable. Hold is a private copy of an idea the project already has in zemora::CriticalSection, and probably in the zemora::ScopedLock guard around it. So I want to drop Hold and make the member a zemora::CriticalSection.

The catch is the condition variable. SleepConditionVariableCS needs the raw CRITICAL_SECTION pointer, and CriticalSection only exposes Enter and Leave. I'll add a small accessor to CriticalSection that returns the section's address, with a comment saying it exists for condition variables. I prefer that to making the member public or giving CriticalSection its own wait method. A wait method would pull CONDITION_VARIABLE into the wrapper's interface for the sake of a single caller. The InitializeSRWLock call in the constructor goes away, on the assumption that the wrapper initialises its section itself; I still need to check that. The SRW-specific flags argument disappears as well. The return value of the sleep call was ignored before and stays ignored, because the while loop re-checks filled, done and failed anyway.

One semantic difference matters here. Critical sections are recursive and SRW locks are not. SleepConditionVariableCS releases the section properly only if the calling thread holds it exactly once. If WaitForMore were ever reached with the lock already held, the wait would not free it, and Advance would block forever. Every ScopedLock in this file outside WaitForMore is a short block scope: a flag check, a failure assignment, setting done. None of those blocks calls WaitForMore, so there is no nesting today. Before the SRW lock, nesting would have deadlocked outright, so none is lurking. The other change is smaller: contention now spins briefly before blocking, which is harmless for these short sections.

Everything else should be a mechanical swap of Hold for zemora::ScopedLock. That covers the destructor setting done and failed, Advance, Finish, Main recording the generic "frames do not add up" failure, Run recording a write error or rechecking failed, and EndFrame recording the checksum mismatch. The header changes the member type. In the header, lock is still declared before moved, which keeps construction order sensible.

Tests should pin down the observable hand-off. Data fed through Advance in pieces and then Finish should be written out completely with a matching hash. An output write error should surface as the writer's error. A checksum mismatch should report "bad patch: Restored data doesn't match checksum". Destroying a started writer without calling Finish should stop the thread rather than hang. That last case exercises the wake-up path through SleepConditionVariableCS directly.